The Hint button (and the H key) in the game screen computes the strong player's turn right away, inside the window's event handling. While that search runs, the window stops responding. The hint should be worked out without freezing the window. The table line should say "Hint: thinking..." while it searches. The move should be marked when the search ends, but only if the table still matches what was searched.

Right now Hint() checks Ready(), table_turn.Moving() and that nothing is being dragged. It then calls StrongTurn on the tracker, the player number, the player count and the client history, and hands the result directly to table_turn.ShowHint. That whole search runs on the UI path, so a hard position holds up every event until it finishes. I am moving the search into a HintSearch member that runs alongside the window. Hint() starts the search, refuses to start a second one while the first is running, puts "Hint: thinking..." in refusal, and requests a redraw. A TakeHint() call, made on every pass of AcceptEvent before messages are routed, checks whether the search is done and collects the result.

The main edge case is the table changing while the search runs. To cover it, I pass the tracker to Take, which probably returns nothing if the position has moved on. I also check Ready() and Moving() again before I call ShowHint. The thinking text must be cleared even when no hint is shown. The header needs the include, the member and the new declaration. The pointer test should pump the loop until the status stops reading "thinking...". It should then still find the king or the other hinted cards marked, with "Hint: " leading the status.